When the designer fails to open a file from its recent-files list because the file no longer exists, the stale entry stays in the list and keeps failing. A missing file should be dropped from recent files, while a file that exists but cannot be read should remain.

Today a failed OpenFile shows the "Não foi possível abrir" message box and leaves the current design as it was, but the "designer/recentFiles" setting is not touched. A path that has vanished therefore sits in the recent list and fails every time the user picks it. The fix belongs in the open-failure path. When the failure comes from the file being absent, the path should be removed from recent files. Any other read or parse failure keeps the entry, because the file is still there and may open once it is fixed. I prefer checking for the file's existence over pruning on every error, because a corrupt file is something the user probably wants to come back to.

The existing parameterised test already covers both cases. When the bytes are empty it appends ".missing" and writes nothing, and otherwise it writes the bytes. I'll seed QSettings under "Quellar"/"quellar" with just that path. Then the test asserts the list ends up empty exactly when the file was missing. It also keeps checking that only one message box appears and that the design is unchanged.